The test suite cannot run as a 64-bit build. The import-table test reads the executable's PE headers and import thunks through the 32-bit structures and the 32-bit ordinal check, so on a 64-bit image it reads the wrong layout. We want the tests to build and pass on both 32-bit and 64-bit Windows while still checking that the program imports both tvcomm.dll functions by name and not by ordinal.

Today `Directory` casts the NT header to `IMAGE_NT_HEADERS32`, and the import test walks `OriginalFirstThunk` as `IMAGE_THUNK_DATA32` and tests each entry with `IMAGE_SNAP_BY_ORDINAL32`. On a 64-bit image the optional header is the PE32+ form, so `DataDirectory` sits at a different offset. The thunks are 8 bytes wide and the ordinal flag is the top bit of a 64-bit value. The test would pick up a wrong directory entry and step through the thunk array at the wrong stride. I could branch on `_WIN64` and pick the 32 or 64 variants by hand. The unsuffixed `IMAGE_NT_HEADERS`, `IMAGE_THUNK_DATA` and `IMAGE_SNAP_BY_ORDINAL` already resolve to the right width for the current build, so using them is shorter and can't drift out of sync. The module being read is always the running test executable, so its bitness always matches the build.

The same 64-bit build also affects the upload request. Its pointers widen, so `TalvikUploadInfo` is no longer 20 bytes. The 20-byte assertions and the hard-coded 20 in the tests and in the wizard's refusal message need to follow `TALVIK_UPLOAD_INFO_SIZE`. On 32-bit builds, the test should still confirm that no tvcomm.dll import is by ordinal and that both names are present.